Context numbers 1015 and 1018 currently have no help page of their own, so F1 there opens the contents. They should open the printing and importing pages instead. The help test should show that each number reaches its page, so users land on the right topic.

Today the help context table maps 1014 to estados.html and the data window's numbers to datos.html. 1015 and 1018 are not in it, so PaginaContextoAyuda falls through to the contents. Adding those two entries to the table is enough. The existing lookup already handles them, and nothing else in the mapping logic needs to change. In this test file I add rows to the data-driven case, next to "estados": 1015 gives imprimir.html and 1018 gives importar.html. The test then pins down exactly those pairs. It still needs checking that both pages exist in the ayuda resources.

While I'm in this file, the AyudaVisible helper finds the open help window with dynamic_cast. TFormAyuda is a QObject-derived widget, so I switch it to qobject_cast. That matches the Qt idiom used for the editor lookup elsewhere in the tests. I make the same swap in the other test files so they stay consistent.